When a CStringW that holds no heap body is assigned a long string and the allocation fails, the string has already taken a partly built body. In a constructor the destructor never runs, so that memory leaks. A failed assignment should leave nothing behind and the string unchanged.

When Assign gets units too long for the short form and GetBody() is null, it calls MutableUnits(). That makes a Body, copies the current View() into it, stores the pointer in m_word, and only then calls assign(units). If that assign throws, the string already owns the body and its short form is overwritten. When this happens inside a constructor, the destructor never runs, so the body leaks. MutableUnits already fills its body before releasing it. The fault is that Assign does its own filling after the string has taken the body.

I will move the release-and-store step out of MutableUnits into a private Hold that takes a filled unique_ptr<Body>. MutableUnits will call Hold. Assign will build its own body, assign the units, then hand it to Hold, which also skips copying the old view for nothing. The path that already has a body stays the same. A test should make the allocation inside assign throw, both while constructing and on a short string. It should check that nothing leaks and that the short contents survive.